Tests can press a key at whatever has the focus, but they cannot type text without naming a control. The edit now handles Ctrl and Shift key combinations, Tab moves the focus, and focusing selects all text. Tests need a way to type a string into whatever holds the focus, the way a person at the display does, without focusing anything first. Ctrl or Alt keys must not also type a character.

Today the focus-based PressKey finds the active form's ActiveControl and falls back to the form only when there is no active control. It does not fall back to the form when that control takes no input. Key then sends KeyDown, KeyPress and KeyUp all to the same target. That breaks in two cases. After a Tab, the key release should go to the newly focused control. With Ctrl+A or Ctrl+C held, CharOfKey still returns a character, so KeyPress would type it.

I'll pull the choice of target into a private KeyTarget helper. It uses the focused control when that control accepts input, otherwise the form, and fails when neither takes input. Both PressKey and a new focus-based Type(text) will use it. Type will pick the target again for each character, because a typed Tab can move the focus mid-string. It doesn't call Focus, because focusing an edit now selects all its text and would change what gets typed.

In Key, I'll watch the form's LifeToken and send KeyUp to the form's current ActiveControl. CharOfKey will return 0 whenever Ctrl or Alt is held.

Tests should pin down:
- Typing replaces the selection after Tab.
- Ctrl+A types nothing.
- KeyUp lands on the new focus.
- A form that closes during the key press gets no KeyUp.